When a new organisation is being entered and another copy of the program takes its code in the meantime, the notice always says that some other organisation got the code. Sometimes no organisation has the code at all. Instead, an organisation was deleted in the other copy and its DBF\D<code> folder of reports remains, which blocks the code. The notice should say that in this case, so users are not sent looking for an organisation that does not exist.

Today CodeTakenMeanwhileText looks up the shown code in the open School book with FindOrganisationRecord, restores the current record, and picks one of two texts. If a holder's name is found, the text names that organisation. Otherwise it says that "another organisation, written in another copy" took the code. That fallback covers two different situations. In one, the lookup works but finds nothing, yet the code was still skipped because a data folder for it exists under the DBF directory. That folder is left by an organisation deleted in the other copy. Blaming an unnamed organisation there is misleading.

I'll add a DbfDir parameter and keep the named-holder text first. The folder text applies only when found is exactly 0 and hasDataFolder(DbfDir, Shown) reports the folder. That should be the same check that probably made the code unavailable when it was given out. A negative or otherwise failed lookup still gets the generic text, so the new text is never claimed without evidence. The header comment and declaration need the new parameter, and every caller has to pass the DBF directory it saves into. That still needs a look. A test should create a D<code> folder with no matching record and check the new wording. It should also check that an existing holder still gets named, and that with neither a record nor a folder the generic text appears.